The player has no control over sound from the command line. A headless run plays its title with no way to hear or check what the title would have played, so sound behaviour cannot be checked or compared between runs. A windowed run always plays sound aloud. I want a headless run to be able to write its sound to a WAV file, silences included, so the samples line up with the virtual clock. I also want a windowed run that can play muted while the title still keeps the pace its sound gives it. Both options need to appear in the usage text.

Today the option parser knows the value options --volume, --input, --ticks, --screenshot, --seed and --log, plus a set of flags such as --headless and the trace switches. PlayerOptions has no field for sound. The headless platform is gaining a clocked audio device and an optional WAV capture, and the SDL platform is gaining a mute argument. The parser now has to feed both: an audioOut path and a mute flag. Each new name goes into the place the parser already uses. --audio-out goes in ApplyValue and TakesValue, and --mute goes in ApplyFlag.

--audio-out only makes sense headless. The capture follows the virtual clock, and only the headless platform takes a capture. I reject it without --headless, the same way --input is already rejected. That check runs after the early return for --help and --version, as --input's does. Someone who reaches for --audio-out in a window probably just wants silence, so the error names --mute as the option to use: "--audio-out needs --headless (--mute plays without sound)". I leave --mute accepted in any mode rather than refusing it when headless. The headless run is already silent, and only PlayInWindow reads the flag, so refusing it there would add friction for nothing.

I keep the usage text clear on the one point that matters. The WAV includes silences so it keeps time with the clock. Muting still runs the sound by its pace, so the timing of the title does not change. Tests should cover several things. --audio-out FILE sets audioOut when --headless is given. Without --headless it fails with that exact message. --mute sets mute. --audio-out with no value is reported the way other value options are. The help text lists both options.